Error messages about files show paths with doubled separators (such as "Map\\demo.jmap"), which looks wrong. Also, when a file name from the game's data points outside the game folder, some loaders report it as a missing file instead of as a refused name. Both should read correctly.

MakePath adds a separator after a folder that already ends in one, so its results contain "\\". The existing test pins that output, and the doubled form probably still opens fine. I would rather not change the path that code builds and compares, so I only clean it up where it is displayed. A static helper can collapse each run of separators for the alert text in the refusal report, the map load and parse messages, and PaintLay. It has to follow GBK: a lead byte from 0x81 to 0xFE takes the next byte with it. That way a trail byte of 0x5C is never treated as '\' and merged with a real separator after it. A test should pin both the simple collapse and that trail-byte case.

For the misreport, the sound loaders call FileExists before anything opens the file. So a name that leaves the folder gets "文件不存在" and never reaches the refusal in OpenFile. I will move the refusal report into a shared routine and expose a check that loaders call first. It returns true after giving exactly the same alert that a refused open gives.